The program cannot say whether the hold message is actually on air, or give the reason when it is not: hardware absent, sound server down, sound stopped, or a file that cannot be played. The window should show this line state. The hold channel is the part that notices most of these events, so it has to pass what it learns to whoever keeps that state.

Today HoldChannel knows when it opens on the hold hardware, when it cannot find that hardware, when the devices come back into the sound server, when the hardware is unplugged, and when sound is lost or stalls. It only writes log lines about these events. The shell now holds a line-state object that drives the window. The channel needs a way to report to that object without owning it. I give it a non-owning pointer that the shell sets once through a small reportTo method, and leave it null by default so existing tests and callers that never set it are unaffected. Every report checks the pointer first. In the header a forward declaration of LineStatus is enough, since only a pointer and a reference are used there.

The timing of each report matters, and the test should pin it down. A playback loss should reach the line only after the loss grace runs out. A stall should show as a stopped sound that was not on purpose, and the line should come back once the sound moves again. A file failure should show as an unplayable message. An unplug should take the line off air, and a start that cannot find the hardware should report it absent. Listed devices should report the hardware present. The shell still needs to report the unplug cause to the line before calling hardwareUnplugged, so no opening is heard in between.